On the production-test page, the "数传测试" and "停止测试" buttons do nothing. A data-test answer from the radio is only written to the trace as "数传测试返回!". Technicians need these buttons to start and stop the data-transmission test, and the test needs to evaluate the radio's answers.

Right now bindControls wires the checks and the machine buttons. It leaves "数传测试", "停止测试" and the three mode radios in place with nothing attached. In OnFrame, a kDataTestAnswer frame is only traced through session().AppendTrace with the text "\r\n数传测试返回!". The data-transmission page now exists as CProSRTest, and the header gains OnDataTest, OnStopTest and a private onDataTestAnswer. The fix is to bind the two buttons to those handlers and route kDataTestAnswer to onDataTestAnswer. I keep the switch's default case as it is. The handler bodies probably go in a separate protest_datatest.cpp. The mode radios stay unbound here and are probably read inside OnDataTest.

What still needs a look: the page must have a CProSRTest attached, and showDataTest must be set before the buttons are used. A test should click kDataTestButton and confirm the test page shows, then check that the answer frame is evaluated rather than just traced. After that, clicking kStopTestButton should bring the production page back. The GUI tour will exercise this path.